When a device's launch fails in a coload dispatch, the members it claimed are lost and never computed. The call leaves holes in its output. Those members should come back to the caller and be computed on the host before the call returns. Each item must run exactly once, including when the kernel adds into an InOut array.

Today, when a device's launch reports an error, the coload dispatcher probably just records a failed status. The members that device took from the pool are neither returned nor recomputed. The remote-offload path behaves the same way: its tests currently expect a failed share to leave the call result at 0 and the work undone. I want the failed members handed back to the calling thread, which computes them before returning, as it already does for the members it runs itself. Re-running them through the pool could hand them to another failing device. Recomputing an entire call would double-apply additive kernels, so each failed member has to be claimed for the host exactly once. Members that have already finished must not be touched.

A test should make every launch fail (a negative launch_result in the fake) and run an item count that does not divide evenly into the members, so a partial tail member is covered. It should count hits per item and repeat the run over many rounds to catch races, and it should check that launches were actually attempted. The remote-offload tests need updating so that a failed share now yields result 1, status -1, and correct output.